The locations test is longer than it needs to be. It carries its own line-splitting helper for checking CR LF line ends. It checks the counts of a written array one expectation at a time. The case where n equals its maximum is tacked on after the table, with none of the table's checks. I want the test shortened to match how the other test files are being trimmed, with the same coverage or better. The "n at its maximum" case should become an ordinary table row, so it is checked exactly like the cases where n is lowered.

Today the test file defines its own CrLfLines in an anonymous namespace. It walks the bytes looking for '\n' and fails with "bare LF after line N" when the byte before is not '\r'. It also fails when the text does not end with a line end, and it returns each line without its CR. File() reads loc2d.txt and passes it through that helper. The helper duplicates what the shared test utilities probably already offer. I want File() to read the bytes and split them with Lines. It should then check that rejoining the lines with CrLf gives back exactly the original bytes. A bare LF, a missing final line end, or a stray extra CR would all make the rejoined text differ, so one equality covers what the loop checked. I still need to confirm that Lines drops the trailing CR and that CrLf ends every line with CR LF. Otherwise the round trip would not hold for a good file. The failure message loses the line number, but the string diff points at the spot anyway.

In TheFourArraysGiveTheWorkedData, four separate EXPECT_EQs check n, transmitters, length and data. I would rather compare one vector of doubles against the expected vector, so a failure prints every field together. The counts are small integers, so turning them into double is exact. The length is compared as before.

AnNTooLargeIsLoweredInTheModelAndTheLengthButNotTheHeader is the larger cleanup. The table rows hard-code n as 25. A block after the loop then writes a model with n of 20 and checks only that Write returns n 20 and that the log stays empty. I want n to be a column, with a third row "n at its maximum" using type 0, n 20, nmax 20 and 210 data. The expected log becomes the warning text, built with FormatC from row.n and row.nmax, when they differ, and an empty list when they do not.

The box style check needs care. It used Boxes().at(0), which would throw on an empty log. So I make it hold when the log is empty or the first box's style is MB_OK. The returned n, the model's m_n and the data count go into a single vector comparison against nmax, nmax and data. The header check is built from row.n and row.type with FormatC, so the header keeps the requested n and not the lowered one.

The new row also checks things the old trailing block never did for n at its maximum. It checks the length of 200, the 210 data, m_n and the header line. That is a small gain in coverage, not just a shorter test.

What the test pins down then is this. An n above the maximum is lowered in the model and in the length but not in the header, and the warning appears exactly once with an OK box. An n at the maximum is kept with no message. Every file written is strictly CR LF, including its final line. Other test files are being trimmed in the same pass. I only need to make sure Lines, CrLf and FormatC are reachable from this file's includes.